When a directory is packed, every package-type file goes through the general package reader, even a plain file that is stored as it is and uncompressed, and whose size the directory listing already gives. For large trees of such files this costs time. Such files should be read directly, in one go at their listed size, while producing the same raw data in the package. Any file that does not fit this case, or that has changed since it was listed, should still take the usual route.

Today the packing loop skips package-type files when not packing or when the name matches `unread`. For every other one it calls `ReadPackageFile` with the log, the substitute, the path and `compression_`, and stores the result under the file's name. I want a shortcut that applies only when the entry is plain. `plain` is set elsewhere in the loop and probably comes from the listing. The shortcut also needs no compression, a listed size that is not the `uint32_t` maximum, and a path whose `SubstNameLength` is below 2. In any other case it returns false and the existing call runs unchanged. Returning false instead of failing keeps correctness simple, because any doubt falls back.

The shortcut opens the file as written and allocates `listed + 1` bytes. It makes a single `pread` through a new `ReadAtOnce`, because `ReadAt` loops to fill the buffer. The extra byte catches a file that has grown since it was listed, and `got != listed` catches one that shrank or came back short. Both go the usual way. An empty file gets a null buffer with length zero. The result is wrapped as `kACSRaw` data. Tests should cover plain files of matching size, a file grown or shrunk after listing, an empty file, and a compressed pack or a substituted path taking the old route.